Every place that sets up a duel repeats the same opening layout: red at x 700, blue at x 100, both at y 300, red's lasers aimed left and blue's aimed right. This happens in the game's main, the tests, the benchmark scene and the self-play child. The copies can drift apart without anyone noticing. There should be one shared definition of the starting positions so every caller starts matches identically.

Today this file keeps its own RED_START_X, BLUE_START_X and START_Y constants. When the Child sets up a match, it places both ships and sets the laser directions inline, after scrolling the banner. The same block exists in main, in the benchmark's Scene constructor, and in the OnScreen and Match test fixtures. Those two fixtures even hard-code 700, 300 and 100 as bare literals. A change to the start layout would need edits in every copy, and a missed copy would make tests and self-play differ from the real game. I'll put this in one shared PlaceForDuel(red, blue) that all these callers use. The constants can then go from here and from main. The benchmark also drops its private SCREEN_W/SCREEN_H in favour of SCREEN_WIDTH/SCREEN_HEIGHT from game/Screen.h.

RED_MIN_X, BLUE_MAX_X and SHOT_MARGIN stay here, because they are rules for this file rather than start positions. The call has to run where the inline code ran, before redSide and blueSide Remember the players, so they capture the placed state. The new function also has to be declared somewhere each caller already includes, which I still need to check. A test should pin down the ship coordinates and every laser's direction after the call.